The simulator's memory can grow without bound depending on what clients send: every client that logs in is remembered, and the outgoing datagrams waiting to be sent can pile up freely. Clients should not be able to drive memory use up indefinitely. Both should be capped, and anything that is turned away should show up in the log so tests can see it.

Today each adapter remembers a login per client tag. The help text says address commands need an accepted login from the same tag within the last minute, unless login-required=0. Nothing in the documented behaviour caps how many logins are held or how many datagrams can be queued for sending. Many distinct tags, or a long flood, therefore probably grow memory without limit. I cap logins at 1024 per adapter. A login older than a minute is forgotten, and a newer login evicts the oldest once 1024 others have come since. That keeps the one-minute rule for ordinary clients.

The send queue is shared by all adapters and gets two caps, 32768 datagrams and 16777216 bytes. That is large enough that a whole 60000 ms flood still fits. What does not fit is not sent, and I log one drop line per request, not per datagram, so the log cannot itself flood. The log description for drop has to mention this case. Tests should pin down the 1024th-versus-1025th login eviction, expiry after a minute, and the single drop line when the queue overflows.